The Needs initializer in the goals test is hand-aligned under the opening brace, and the other sources touched alongside it are hand-aligned too. This layout does not match what the project's formatter produces. Reformat it so the formatter leaves these files unchanged and later edits stay small and readable.

The test TheChoiceIsAPlainSortsPrefixThatCoversTheNeeds builds a const Needs with designated initializers. Its ternaries for .Size and .Free wrap so that the -1 alternative sits on its own line, aligned under the question mark. The formatter probably breaks this differently: it opens the brace, indents each designator on a continuation line, and fits each ternary on a single line. Nothing about behaviour changes. The values are still Random() % 40 for Size when Trial % 3 is nonzero, Random() % 30 for Free when Trial % 2 is nonzero, and -1 or 1 + Trial % 7 for Files. The order of the Random() calls also stays the same, so the generated trials do not shift.

The alternative would be to tweak formatter options so they keep the old alignment. I prefer matching the output the other files already get. Their trailing-comment alignment and AddLine wrapping are being normalized in the same pass. No new test is needed. The existing test should pass exactly as before, and a formatter check over these files should report no differences.